Shape-type button pictures are kept in a fixed nine-entry list, separate from the shape-type table. The tool bar also hard-codes where family gaps fall by button index. Adding, removing or reordering a shape type means editing several places in step. Each type should carry its own face, and the buttons should follow the table.

Today the resources header holds kShapeTypeFaces, a nine-slot array of full resource paths listed in the same order as kShapeTypes. The dialog indexes that array by the button's position. The only thing tying the two together is matching order. The dialog also inserts the gap between families at `i == 2 || i == 6`, which is another order-dependent fact. Since the shape-type table is moving out of the mesh header into its own ShapeTypes header, I want each entry to carry a face name and a family.

I'll keep the folder as a constant and add a small helper that builds ":/faces/" + face + ".png" as a QString. That means QString has to be included here. I'm not putting full paths in the table, because the table shouldn't need to know the resource layout. The dialog calls the helper with info.face and starts a new family whenever an entry's family differs from the previous one. The resource tests should walk kShapeTypes instead of the old array. Every face must load at 48 x 36, light on the top half and dark on the bottom, so a missing or misnamed face fails the test.